Testing clients against a slow connection is awkward: on loopback, getvid bodies arrive at full speed. We want an optional per-connection send limit in kbit/s for those bodies. When it is enabled, the local machine should be able to read and change it while the server runs.

This header declares the route installers: the service routes, and a request-log read-out that answers only loopback peers with no forwarding header and gives everyone else 404. Getvid bodies are sent with no pacing, so nothing lets us mimic a slow link. I'll add a shared LinkLimit object and pass it to StreamControl, which does the pacing. A --link-kbps option turns it on. The header gains a kLinkControlPath of "/_link/kbps" and an InstallLinkControl(http, link) declaration. The new route copies the read-out's gate instead of creating a second notion of who counts as local. A plain GET returns the limit as one line, where "0" means no limit.

"?set=N" must be a strict integer from 0 to LinkLimit::kMaxKbps, and anything else gets 400. The option uses the same bounds. Run installs the route only when the option is given. Tests should check that non-local or forwarded requests get 404, that out-of-range and non-numeric values get 400, and that a valid set is reflected in the reply.